The viewer's command pipe sometimes drops a command. A second launch hands its text, such as "open:x", to the running viewer over the named pipe. If that client connects after the server creates a pipe instance but before the server starts waiting for a client, and then writes and closes in that gap, the server treats the instance as failed. It discards the instance, and the command is lost. Any command a client managed to write should be read and acted on, whenever it arrived. A test should pin this behaviour down.

The pipe thread creates an instance and then calls wait_for_client, which calls ConnectNamedPipe overlapped. Two results count as success: immediate success, and ERROR_PIPE_CONNECTED, which covers a client that connected in the gap and is still connected. ERROR_IO_PENDING leads to wait_io. Every other error returns false, and the caller recreates the instance. When a client connects, writes and closes before ConnectNamedPipe runs, Windows reports ERROR_NO_DATA. The client's message is still queued in the instance and can be read, but today that case falls into the failure branch and the message is thrown away. That is the lost command.

The fix is to treat ERROR_NO_DATA like ERROR_PIPE_CONNECTED and return true, so that read_message reads what is queued. I considered handling it in the caller instead, for example by retrying the read on failure. That would blur what a real failure is, so I keep the fix in the accept step. The other paths stay as they are: an immediate false on other errors, *stopping set when wait_io reports the stop, and ok otherwise. I add a comment saying why ERROR_NO_DATA counts as connected.

To test this directly, the accept step has to be callable from outside the anonymous namespace. I move it out, rename it command_pipe_accept, and declare it in the header with a note that it is the thread's own step, exposed for tests. The thread then calls it in place of the removed helper. I don't expect read_message to need any change. The read on an instance whose client has gone should probably still return the queued message before reporting a broken pipe, and the test will show whether it does.

The test uses its own pipe name so it does not collide with the viewer's pipe. It creates an inbound message-mode instance, connects a client with CreateFileW, and writes "open:x". It covers two cases: the client still open, and the client already closed. In both it expects command_pipe_accept to return true and leave stopping false. An overlapped ReadFile, waited on if it is pending, must then yield exactly "open:x". After each case the test disconnects the instance so the next case starts clean.